The assertion macro used throughout the tolv conversion and legality code is called GNX_KELT_TOLV_ASSERT_TEXT. The internal errors it raises are documented as carrying the module "GNX_KELT" and the unit "gnx_kelt_wys_add_tolv", so the macro's name does not match the unit it reports under. That makes it harder to trace a reported internal error back to its call sites, and harder to find by name. Please rename it to GNX_KELT_ADD_TOLV_ASSERT_TEXT everywhere it is used, with no change to any condition, message or behaviour.

Today every function in this legality file guards its inputs with GNX_KELT_TOLV_ASSERT_TEXT. Examples are tolv_pll_check_value, gnx_kelt_wys_pll_mode_name, gnx_kelt_wys_check_pll_unit and check_tolv_pll. Each call pairs a condition with a literal text, such as "wys != 0", "iname != 0", "unknown gnx_kelt_pll_mode_enum", or the clock-count check against TOLV_PLL_MAX_CLOCKS. The same macro is used in the neighbouring clkbuf, lvds, rublock and crcblock checks, in the conversion helpers and in the table-driven convert_wysiwyg_by_table. The header comment says these shared internal errors carry the unit "gnx_kelt_wys_add_tolv".

That unit string holds "add_tolv", but the macro name leaves out "ADD". Someone who sees an internal error from unit gnx_kelt_wys_add_tolv and searches for the matching macro will not find it under an obvious name. That mismatch is the whole problem. The checks themselves are fine.

I'm going to do a plain rename to GNX_KELT_ADD_TOLV_ASSERT_TEXT at every call site, and not add the new name as an alias next to the old one. An alias would leave two spellings for the same thing, and new code would keep picking the old one. A wholesale rename keeps the codebase to one name and lets the compiler catch any call I miss. That holds as long as the old macro definition is removed or renamed in the same step. Where it is defined still needs a look, probably in gnx_kelt_assert.h or the add_tolv unit header. Whichever it is, the definition must change together with its uses. The documentation comment that names the macro next to the unit should also switch to the new spelling.

Because the new name is four characters longer, one call no longer fits the line width. That is the range assert in gnx_kelt_wys_pll_mode_name, which checks int(mode) against std::size(NAMES). I will wrap its message argument onto a second line, aligned under the condition. The other calls still fit on one line. The condition expressions and message strings must stay exactly as they are, character for character, including the mixed "kelt_wysiwyg != NULL" and "kelt_wysiwyg!=0" wordings in the other file. Tidying those is tempting but would change reported texts, which is outside this task. The same goes for the "Inavlid" entry in the PLL mode name table: it is user-visible text, and I should not touch it as part of a rename.

Beyond this file, the rename has to reach every translation unit that uses the macro. That covers the clkbuf/lvds/rublock/crc checks, the PLL display-name helper, gnx_kelt_wys_disconnect_all_fanouts, the RAM and support conversion helpers, the conversion message and replace-type helpers, and convert_wysiwyg_by_table. I'll grep the whole project for the old spelling afterwards, and check for other places that build the name by token pasting or mention it in comments or scripts, so none are left behind.

For testing, no behaviour should change. The build itself is the main check, since any leftover use of the old name fails to compile once it is gone. Beyond that, a test that triggers one of these asserts should still see module "GNX_KELT", unit "gnx_kelt_wys_add_tolv" and the same message text as before. The legality results for PLL, clkbuf and conversion flows should be identical too.